Making links in a large batch runs entirely on the thread that starts it. That thread stays blocked until every folder/file pair is done, and on a network share this can take a long time. We want the same batch to run in the background, spread over several threads. The calling thread must stay responsive, see progress and the finished lines as they arrive, and be able to stop the run cleanly. Each pair must still get exactly the result line the sequential run gives it.

Today RunLinkBatch walks the target folders and files in order, with a given ILinkFileSystem and ILinkOutput. It never returns until the whole batch is done, so any UI that calls it freezes for the length of the run. Making links mostly waits on the file system, and a share waits longer, so running several workers at once should help. That is why I plan a default of twice the processors, clamped to between two and eight, and I'll let the caller pass a count or 0 for that default.

The main risk in running in parallel is two workers touching the same folder. Per the header comment, "remove existing" and identity checks mean a folder reached under two spellings can give different lines depending on order. So folders that are one folder under two spellings must go to the same worker, in list order. Each pair then still gets the line the sequential run would give it. The lines will come back in no particular order, and I'll say so. Stop checks only happen between pairs, never inside one, so no link is left half made. I'll keep the sequential RunLinkBatch as the reference and probably share the per-pair logic with it.

For the API, I'll write a class that starts on construction and copies the lists, because the caller's lists may not outlive it. Its destructor stops the run and joins the threads. It has a non-blocking onLines callback that fires once per batch of waiting lines and once more at the end. The caller collects lines with TakeLines and reads progress counts. State goes behind a pimpl so the header stays free of thread types. Tests should check the following: the set of lines matches the sequential run for the same inputs, including aliased folders. A stop leaves no pair half done. The callback fires at the end. Pairs done reaches the total when the run is not stopped.